A change that replaces the emulated host file can collide with an earlier run that still writes under the old lock file. This happens when the lock file is made anew or shortened, and also when a temporary file left behind is taken over while its writer may still be busy. One writer can then overwrite or remove another's work. A change should wait for any such earlier writer before it proceeds.

The header today says that LockFile::lock() throws platform::HostUnusable when the lock file cannot be opened or locked, so a change never runs unlocked. It says nothing about a lock file that holds no count yet, one just made or shortened. A run that opened the lock file that stood there before may still be writing. Holding the new file does not exclude that run. HostFileCopy works the same way. It checks LockFile::whyLost before it takes over a temporary file it finds and just before the rename, but nothing makes it wait for the writer of that temporary file. So I want lock() to wait for the temporary file's writer's lock whenever the count is empty. I also want HostFileCopy to hold that writer's lock from making the temporary file through the rename. Then an earlier writer is excluded by a lock that outlives the lock file's replacement.

The whyLost check also has to run before the temporary file is made, and a lost lock must remove nothing as well as write nothing. This is needed because a take-over now waits for a lock, and the main lock can be lost while it waits. In the implementation the current() flag gets a clearer name, countAgrees. Tests should pin down three things. A fresh or shortened lock file blocks while the writer's lock is held. A lost lock during take-over leaves the temporary file in place. The error text stays "<path>.lock: cannot lock the emulated host file: <why>".